The batch converter still keeps its command-line options as Qt strings: the input paths, the list file, the output folder and the report file. A path is bytes on this system, and a file name that is not valid UTF-8 has to survive the trip from the command line to the open call and into the report unchanged. I want the batch's options and the paths it works on kept as plain bytes, with Qt text used only where Qt itself needs it. The batch tests should set options the same way the command line does.

Today the scale tests fill the batch options with QStrings. The input folders go in through `q(...)`, `filesFrom` through `q(batch.work / "list")`, `outputFolder` through `q(out.path())`, and `reportFile` straight from `batch.report()`. To check that a listed stray-byte name comes back out of the report as its own bytes, they use `batch::PathToBytes` from `batch/PathBytes.h`. That design makes every path pass through UTF-16 and back. A name that is not UTF-8 then depends on whatever decoding each step picks, and the run code has to call `toStdString()` over and over, for example in `convertOne` when it sets `state.OutputFolder` and `state.WorkbookOutputFolder`.

I am making the options hold `std::string`, so that whatever arrives in argv or a list file is carried unchanged as bytes. The run side changes with them. `JobOutcome` keeps its error and page list as `std::string` and a vector of them. `Run::OutputFolder`, `failure` and the planned input path all become bytes. The option parser no longer needs `QCommandLineParser`, and it counts processors with `sched_getaffinity` instead of `QThread`. I could have kept QString in the options and converted at the edges, the way `PathToBytes` does now. But then every consumer has to remember to convert, while bytes only need converting in the few places that still speak Qt. For those places a small helper that turns a vector of strings into a `QStringList` is enough.

In this test file I add two small overloads. One takes a `fs::path` and returns `path.string()`, the native bytes. The other takes a `QString` and returns `toStdString()`. With these, each assignment to the options reads the same as before, only typed as bytes. Where a test mixes a workbook returned as a QString with plain folders, as in the mirrored whole-workbook case, every element goes through the helper. `q` stays in use for what still works in Qt terms: `QFile::encodeName` when the list file is built, and the listed-gone line.

One edge case needs care. `toStdString()` gives UTF-8, so the QString overload is only correct for names that are valid text. In this file the stray-byte name never goes through it. That name reaches the batch only through the NUL-separated list file, written with `encodeName`. The inputs passed through the helper are ordinary ASCII paths under the scratch folder, so nothing is lost. On POSIX, `fs::path::string()` returns the bytes unchanged, which is what I want for folders.

The report is still read back as text through `batch.lines()`. To compare the third converted entry with `stray`, I switch to `app::EncodeKeepingBytes` from `app/KeptBytes.h`, which turns text back into the original bytes. The assertion keeps its meaning: the report names the file by its own bytes. The neighbouring batch-run test file needs the same helper and the same edits. That includes its hidden-file test, which can now build its whole input list in one initializer instead of appending a QString afterwards.

The tests should keep asserting the same things: the empty folder errors and the pointer to `--recursive`, mirroring 3000 workbooks without a collision, listed names with spaces, line ends and stray bytes converting, shards plus a skip-all rerun, and resume after an interrupted or changed workbook. The stray-byte comparison is the check that shows bytes are carried through the report without change.